Today a tool that meets a flood of errors writes every one of them and keeps reading its input. A broken or hostile source can then bury the log under thousands of identical lines and keep the run going long after it is clearly lost. The reporter should cap how many error lines one run writes. When the cap is reached, it writes a single line saying the run stops, and later errors are neither written nor counted. Warnings still appear. A new run, whether started through the reporter or by a tool clearing its own counters, starts over with a clean slate.

Right now KoReporter::Error and ErrorLine each bump counts_->error and write their line with no check at all. Nothing stops the count. A tool that loops over bad input therefore prints every error, and nothing tells it to quit reading. The preprocessor with thousands of `#error` lines is the obvious case: each one becomes a log line. I want a fixed ceiling per run, kErrorLimit, set at 1000. Once an error meets it, exactly one kMsgTooManyErrors line follows, with the display name and no position.

The state has to live in the counts themselves, not in a separate flag on the reporter. A bound reporter shares its KoMessageCounts with the tool, and some tools reset that struct directly instead of calling Reset. If "stopped" were a reporter member, a tool clearing its own counts would still be stuck in the stopped state. So Stopped() just reads counts_->error > kErrorLimit. The stop line is counted as an error too, which is what pushes the count past the limit. Both Reset() and a plain `counts = KoMessageCounts()` then undo it for free. I'll route both error paths through one counting helper that returns false once stopped. A second helper writes the stop line when the count equals the limit exactly, so it fires once and only right after the line that met the limit. Warnings keep their own counter and are not gated.

On edge cases: ErrorLine must share the gate, since tools use it for raw lines. After the stop, Errors() stays at limit + 1, however many calls come later. A tool should consult Stopped() to quit reading its input, and each tool still needs a look to decide where it checks this.

The tests should pin down the following. After limit − 1 errors the reporter is not stopped. Meeting the limit through ErrorLine stops it. Tens of thousands of further Error and ErrorLine calls add nothing. The log holds the limit's lines, then the stop line, then a warning written afterwards, for limit + 2 lines in total. The counts are limit + 1 errors and 1 warning. After Reset() an error writes and counts as 1 again. For the bound form, three times the limit of errors leaves counts.error at limit + 1. Assigning a fresh KoMessageCounts clears Stopped(), and the next error writes its normal line.